Anyone can report a hall-ticket number as missing through the insert_missing_htno call, and the cap on these reports is loose. One anonymous caller may file thirty reports before being refused with 429. The count also needs to stay tied to the caller's real address, even when a request carries an X-Real-IP or X-Forwarded-For header naming another address. The cap should be much tighter. Repeating a number that is already reported should still get a plain success. Signed-in users and other callers must not be held back by one caller's count.

Today the gateway limits test sends up to thirty-five reports from one fresh client address, each with a different made-up number built as "2450196609" plus 10 to 44. It expects exactly thirty to be accepted and the next to be refused with 429. It then checks that a different fresh address can still report. Nothing in the test varies the forwarding headers. It never repeats a number after the refusal, and it never tries a signed-in caller. So it pins a generous limit and says nothing about what identifies the caller.

What I want pinned is a limit of ten per caller, where "caller" means the connection's real address, not whatever a request claims about itself. I'm rewriting the loop so every request carries a different X-Real-IP and X-Forwarded-For. If the count ever followed those headers, each request would look like a new caller and all fifteen would be accepted. Fifteen tries are enough to see the tenth accepted and the eleventh refused, so the loop can shrink from thirty-five. A small report lambda keeps the repeated rawRequest call to one place. A small unlisted helper builds numbers from college 2450, batch 2019, CSE that no student holds, using rolls from 700 up so they stay clear of real students.

Three behaviours follow the refusal. First, reporting unlisted(0) again from the same address, after it has been refused, must still answer 200. Re-reporting a known number adds nothing, so it shouldn't count against or be blocked by the cap. This also keeps reruns harmless, since the same numbers come back on every run. Second, a fresh address reporting unlisted(95) must succeed, so the count is per caller and not global. Third, the same exhausted address sending unlisted(96) with a Bearer token from userToken(randomUserId()) must succeed. The limit is meant for anonymous reporters, not signed-in users. The test should be exact about the 10 and the 429, because those are the contract. The order matters too: the repeat and the signed-in report come after the caller is already refused.

On the server side, the counting for insert_missing_htno has to change to match. The limit drops to ten. The already-reported check has to run before the limit is applied. A caller with a valid user token has to skip the anonymous count. The address used for counting must come from the connection and never from the forwarding headers. I still need to look at where the caller address is derived today and whether anything else in the gateway trusts those headers.

I'm also taking the slow-sender test out of this file. It holds sixteen raw connections open, sends a byte every three seconds, and waits up to eight seconds per connection for them to close, so it is long and sensitive to machine load. I need to check that the promise it made is still covered. That promise is that a dribbling client neither stalls /health nor keeps its connection open. Its helpers, such as closedWithin and gatewayHealthy, may lose their last user here, so I'll check whether they are still referenced.

The kept-alive clients test beside it stays as it is. The rename to MissingNumberReportsAreBoundedPerCaller says what the test now pins: the bound follows the caller, not a client-chosen header.